The file-pass tests spell out the same QFile open/write/close and open/readAll sequences again and again, each with its own ASSERT on open. This makes the tests long, easy to get subtly wrong, and hard to read for what they actually check. There are already shared test helpers for writing and reading whole files, and these tests should use them. The test comparing work files with ConvertDocument should say plainly what it compares. Coverage of decoding, chunked reading, stage agreement and file permissions must stay as it is.

Today the file-pass tests handle files by hand. LargeFilesDecodeAcrossChunks builds a QFile, asserts that it opens, writes the bytes and closes it. The stage-agreement test does the same to create the document. Inside its loop it then opens two QFiles and compares their readAll results. A stray `QFile w(w1);` sits before the stat check and is never used. The file also includes unistd.h, only because one test calls ::symlink.

I want all of that to go through the shared helpers in support/files.h: testing::WriteBytes, which returns something an ASSERT_TRUE can check, and testing::ReadBytes. The document write becomes one ASSERT_TRUE around WriteBytes with the literal passed directly. In LargeFilesDecodeAcrossChunks the generated std::string goes in through QByteArray::fromStdString. The stage comparison becomes a single EXPECT_EQ of ReadBytes(out) against ReadBytes(work), keeping the stage and readable diagnostics on failure. I could write a local helper in this file instead, but the shared one already exists and is the better choice. With it the unused QFile and the path variable in the large-file test can go, and the read loop can be a plain for loop that counts lines. QFile stays included because QFile::encodeName is still used for the reader's path and for stat.

Using a `testing::` helper inside namespace quorvik has a catch. If the helpers live in quorvik::testing, which the unqualified calls suggest, then the unqualified `testing::TestWithParam` and `testing::Values` in this file would resolve to the project namespace and fail to compile. So the gtest references have to become `::testing::`. I should check the rest of the file for any other unqualified gtest `testing::` use before building.

The symlink test and the missing-document test do not fit this cleanup. The symlink test is the only reason this file needs unistd.h. The missing-document test pins the exact reason string "No such file or directory". I am taking both out of this file and dropping the unistd.h include. I still need to check that the refusal to follow a symbolic link and the way a missing input is reported stay tested somewhere in the project. If they do not, I must add equivalents next to the file-opening code, because these are behaviours users rely on, not just code that happens to be there.

The remaining agreement test gets a name and a comment that say what it really checks. The comparison is with ConvertDocument, not with some "chain". It is byte for byte, because whole files are compared rather than lines. The work files are created private, which the stat check confirms by expecting mode bits 0600 on w1. I keep the koi8-r document unchanged, including its \xE9 byte, so that detection and recoding are still exercised across all three stages, with readable both on and off.

After this, the tests should pin down what they did before. 300000 CRLF lines, each holding a two-byte UTF-8 character, must decode correctly across chunk boundaries, with an exact count and no reader failure. Each of Stage::Reflow, Stage::Text and Stage::Formatted must produce identical bytes whether it runs over work files or through ConvertDocument. The first work file must be created with permissions 0600. Since ReadBytes on a file it cannot open probably returns an empty array, a comparison of two empty results would pass quietly. The ASSERT on ConvertDocument's ok still guards that the output file exists, but I want to confirm how ReadBytes reports failure.